Images can hold pixels today, but nothing can turn a picture file or a block of encoded bytes into an image, and nothing can write one back out. Every picture in the data pack is a PNG, and screenshots need to be saved as PNG files, so both loading and saving are missing. Images also cannot be resized or have a rectangle cut out of them. Drawing into sprites and images has no shared way to copy or fill colour while keeping alpha. BMP and PNG loading, PNG saving, resize, grab, and these pixel operations are wanted.

The image header currently declares only the pixel buffer (rows of blue, green, red, alpha bytes), the lookup by number or handle, and an existence check. The image module has no decoding or encoding, no resizing, and no helpers for writing one buffer into another. The new drawing pass needs those helpers, and so does the screenshot save, which encodes a sprite's pixel copy and writes it to a file.

I am adding a small codec registry rather than hard-coding a switch on file type. Decoders go in a list and are tried in registration order, and the first that accepts the data wins. Encoders are looked up by a 32-bit key built from the format name's bytes with the first byte lowest, so "BMP" is 0x504D42 and "PNG" is 0x474E50. Registering an encoder for a key that already has one replaces it. The built-ins are BMP, then the PNG decoder, then the PNG encoder, and they are registered once, lazily, because every decode and encode call runs the start routine first. That way the order is fixed, callers need no init step, and a later codec can be added without touching the dispatch. Decoders follow one contract: fill the buffer and return true, or return false for foreign or damaged data. The PNG decoder already behaves that way, failing quietly through longjmp instead of printing or aborting.

On top of the registry I am declaring loading from a vector, from a pointer with a size, and from a path. Each returns the given number, a handle when the number is -1, or 0 when nothing decodes. Decoders are never given more than kImageMaxInput bytes (2147483647), so the vector form reads at most the buffer and never past that cap. Resize takes mode 0 for smooth scaling, which averages area when shrinking, interpolates bilinearly when enlarging, and includes alpha. Mode 1 takes the nearest pixel. Asking for the same size leaves the image untouched. Grab copies a rectangle into a new image of the same depth, and the rectangle must lie wholly inside the source, otherwise the call returns 0.

For the shared pixel operations I am declaring three. The transparent-colour pass sets alpha to 0 where the colour exactly equals the 0x00BBGGRR value and to 255 elsewhere. The RGB copy clips to the destination and writes only red, green and blue, keeping the destination's alpha. The RGB fill clips the same way and also leaves alpha alone. Keeping alpha matters because screenshot sprites start opaque and must not be saved fully transparent. The header now uses size_t and std::string, so it needs <cstddef> and <string>. The implementations, the BMP codec and the built-in codec header still have to be written or checked.

Tests should pin down several things:
- the decoder order, where BMP is tried before PNG;
- that encoding to an unknown key fails;
- that re-registering an encoder replaces the old one;
- that garbage bytes load as 0, and that -1 yields a handle;
- that a same-size resize changes nothing;
- that a grab reaching past the source edge fails;
- that copy and fill clip at the edges and leave alpha unchanged;
- that the transparent-colour pass sets only exact matches to 0.